When the steady airflow solve tightens its working convergence tolerance toward the requested one by tenths, single-precision rounding can leave it a hair above the target. For example, 0.001 divided by ten twice gives 1.0000001e-5. That costs an extra pass, or can stall the final check. The stepping should land exactly on the requested tolerance.

In steadyAirflow, when mat->relcnvg is still above fms->afRelcnvg, the code divides it by 10.0f and clamps it to afRelcnvg only if the result falls strictly below it. In float, 0.001f / 10 / 10 comes out as 1.0000001e-5 rather than 1e-5. The clamp then misses, relcnvg stays a rounding step above afRelcnvg, and the next iteration takes the else branch again instead of the converged check. That is one more divide than intended, and it is only caught when the value finally drops below.

I'd rather widen the clamp than rework the loop. I treat anything within a relative 1.000001 of afRelcnvg as the tolerance itself and snap it to exactly afRelcnvg. That factor is far wider than float rounding error, yet far narrower than the tenfold step, so it cannot swallow a genuine earlier stage. A comment explains why the factor is there.

A test should start relcnvg at 0.001 with afRelcnvg 1e-5. After two tenths, relcnvg should equal afRelcnvg exactly, and the next pass should go to the convergence check.